Today tessaly-convert can only turn ASE files into glTF. That leaves no way to take a damaged ASE file, which the recovering reading already loads and mends, and save it back as a clean ASE file. I want `broken.ase -o fixed.ase` to produce a well-formed ASE file, with each mend reported at its line. The output kind should be chosen with a `--to glb|gltf|ase` option, or else from the extension of `-o` in any letter case. GLB stays the default. `--scale` and `--z-up` apply only to glTF output.

Right now the job path is fixed to one route. ConvertFile calls ReadInput, then WriteJobGltf, and gets back a TGltfResult made of side files plus JSON or GLB. It then clears the document before writing, because the bytes are already held in memory. ASE output doesn't fit that shape. An ASE text can be large, so I don't want to build the whole string in memory. The better fit is a callback that pushes it to the file piece by piece through WriteAse's sink. So I'm adding a small per-file description that carries a path plus either the bytes or a producer callback, and a job output that collects those files with warnings and an error. ConvertFile then writes whatever it is handed.

A producer reads the document while the file is being written. That means ConvertFile can only clear the document when no file has a producer. For ASE output, if `--scale` or `--z-up` was given, I emit a warning saying they only apply to glTF. I won't silently transform the document. ReadInput also needs to take the input kind. For anything other than ASE it should throw a runtime_error, since glTF files can't be read yet.

The tests need to fix how the output kind is chosen. `--to` comes first. Without it, `.ase`, `.ASE` and `.gltf` from `-o` decide, and any other extension gives GLB. With a folder as `-o`, the file is named NAME.ase or NAME.gltf. Bad uses such as `--to obj`, a bare `--to`, and `--gltf` combined with `--to ase` must be rejected. A failed folder creation must leave nothing behind for ASE output too. A broken file rewritten in recovering mode must come out clean with its warning, and `--strict` must refuse it.